Installing or repairing the client can lose or damage a player's settings files (the font .ini and the game options .lua). If unpacking fails, the player's files stay in the launcher's data folder while the package's versions sit in the install folder. Several other cases also go wrong. A held copy can later be restored into a different install folder. Read-only files the player protects cannot be replaced or removed. A failed unpacking can still read as a current client. A settings save can race with an install of the same folder.

After any install attempt, whether it succeeds or fails, the player's files should be back in their own folder, unchanged and with their attributes intact. A failed install must never look complete. Any file that cannot go back should be explained to the player in a message.

Right now `SetPlayerFilesAside` copies each installed settings file into a fixed holding path in the data folder. If a holding file already exists, it skips that file, on the assumption that the held copy is the player's only copy. `PutPlayerFilesBack` runs only after `RunExpandArchive` succeeds. So a failed unpacking leaves the package's files in the folder and the player's files held, and they wait for a repair. The holding path is the same whatever install folder is being installed. If the player then installs into a different folder, the stale copy goes back into that folder's client. Read-only files fail at `MoveFileExW` with replace, and also at `DeleteFileW`. The put-back then quietly gives up, or the unpacked package cannot overwrite the file. A failed put-back is not reported at all.

I tie each holding copy to its folder with a small record file beside it. The record holds the folder path as raw wide characters. A copy with no record was left by an older launcher, so I adopt it for the folder being installed and write the record then. A copy recorded for another folder goes back there if that folder still exists. If it doesn't, the copy stays. This folder's file then has nowhere to wait, so I refuse the install with a message that names both paths, rather than lose either file. Folder comparison is ordinal and case-insensitive, because these are Windows paths. I track which copies are "mine" in a bool vector, so the put-back step never touches a copy that belongs to another folder.

The put-back now also runs after a failed unpacking. The player's files belong to them whatever state the client is in. Without that, a failed repair keeps them out of the game. To stop a failed or killed unpacking from passing as current, I delete the version marker before unpacking. If the marker cannot be deleted, I put the files back and fail with `kMarkerMessage`. `PutBack` reports its reason, and the install returns it only after the marker and install path have been written. A put-back failure doesn't undo a good install, but the player still has to know where their file is kept.

For read-only files, I clear the attribute on my own copies before I replace or delete them. `CopyWhole` re-applies the source's read-only bit to the temporary before the move, so the player's attribute survives the round trip. If the move fails, it restores the target's old attributes. After setting the files aside, I make the installed files writable so the package's versions can overwrite them.

Two more things probably belong here. I lock the install folder from set-aside to put-back, so a settings save from the settings window can't write in between. That needs the new folder lock in the state code, and the settings saver has to respect it. I also check free space before downloading. PowerShell gets launched by its full system path rather than by bare name. It also goes into a kill-on-close job, so a killed launcher can't leave an unpacker running.

Tests should pin down several cases. A failed repair of the same version must leave the client not current, the player's files intact, and no holding copies left. A held file that cannot go back must stay with a message. A holding copy from another folder must go home and never land in this folder. Read-only player files must come back still read-only.